In the studies uosc, cvi and atr, the vectorized bulk loops for long runs are now compiled into the same body as the bar-by-bar code that handles a live update's last few bars. This costs the small, frequent updates speed: for uosc, those updates run about a tenth slower when the wide-vector bulk loops are inlined. I want the bulk work of these three studies moved out of line so that the short live-update path gets its registers back. Full recalculations must give the same results as today.

Today each of these studies wraps its wide-vector bulk loop in ferlume_piece<W>, passing a no-argument lambda marked STUDY_INLINE. In uosc that loop is the uosc_stretches call over the lanes; in cvi and atr it is a while loop over blocks of up to 256 bars, running up to groups_end. Because the body is inlined into the study function, the compiler allocates registers for the whole 512-bit block code and the few-bar tail together. A live update only reaches the tail and the last group, but it still pays for that pressure, spills included. The uosc case is the one I have seen measured, at about a tenth. I expect cvi and atr to have the same shape, though I haven't measured them.

The fix is to route the bulk body through study_body<W>, which is meant to keep it a function of its own rather than inline it. It takes a callable and an int, so each lambda becomes [&](int) and is passed with 0. The lambda itself keeps STUDY_INLINE, so its contents still inline into that separate body. I need to check that study_body<W> really does block inlining at its call site, and that for W == 0 it behaves the way ferlume_piece did. uosc keeps its if constexpr (W > 0) guard, which now needs braces because it wraps two statements.

There are edge cases. In cvi I guard the call with start < groups_end, so a run with no whole block doesn't pay for a call that does nothing. The while loop would not run anyway, but the lambda also writes st.ema = carry, and that store should not happen needlessly. atr calls study_body unconditionally, because its loop is simply empty when i equals groups_end and it has no trailing writes. The lambdas capture by reference, so start, i, sum and bad flow back out unchanged. Registers across the boundary cost one call per long run, which is negligible.

I'll update the comments in cvi and atr to say the blocks live in study_body. Tests should check that full recalculation output, for counts above 64 and around the groups_end boundaries, matches the earlier results bit for bit at each W. A test should also cover a run where start already equals groups_end in cvi, so the guard path is exercised. A benchmark of few-bar live updates should show the regression gone.